The test support helpers (the temporary-folder fixture and the small read, write, exists and is-directory functions) take and return paths as plain strings, but they hand those strings straight to the standard filesystem and stream classes. The rest of the project treats such strings as UTF-8. On platforms where the narrow path encoding is not UTF-8, a path with non-ASCII characters is misread, so tests can touch the wrong file or fail outright. This is worst when the temp folder itself sits under such a path. The helpers should read and write UTF-8 paths faithfully, so tests can cover non-ASCII file and folder names.

Right now `TTempDir` builds its root from `fs::temp_directory_path() / name` and keeps it with `path.string()`. The destructor passes `Root` straight to `recursive_directory_iterator`, `permissions` and `remove_all`. `ReadFileBytes` and `WriteFileBytes` open `std::ifstream` and `std::ofstream` on the raw string. `PathExists` and `IsDirectory` hand it to `symlink_status` and `is_directory`. All of these rely on the implicit conversion between `std::string` and `fs::path`, which uses the native narrow encoding. On Windows that is the active code page, not UTF-8. So a UTF-8 name with non-ASCII characters gets decoded as the wrong characters, and `.string()` on a wide temp path can come out mangled or throw.

The project is moving its filesystem calls onto `Utf8Path`, which turns a UTF-8 string into an `fs::path`, and `PathUtf8`, which goes the other way. The code that is probably under test (param-file lookup, image writing, the tools' folder checks, the updater) uses the same pair. I use that pair here instead of sprinkling `u8path` calls or `#ifdef _WIN32` wide-string code in the tests. That way the fixtures encode names exactly as the production code does, and a test that writes a file and then asks the program to find it agrees on the bytes.

Inside the destructor loop, `it->path()` is already an `fs::path`, so it needs no conversion. Only the conversions at the string boundary change. The `TTempDir::operator/` and `WriteProtect` helpers also take strings, and they still need a look to see whether they reach the filesystem through the same implicit conversion. The error messages still concatenate the original UTF-8 string. A test should pin down a round trip through a non-ASCII name. It should write bytes with `WriteFileBytes`, read them back, and check that `PathExists` and `IsDirectory` give the right answers for both a file and a folder. It should also check that the temp root is removed even when a subfolder was left write-protected.